In the supplied-factor mode (C = R'R, with R in the upper triangle of C), the stationarity check wrongly rejects correct solutions. When an unknown gets no load and no active constraint, its residual is R'(R X) alone. That residual cancels to rounding, and it is then measured against terms that are themselves only rounding, so it fails at every point. Simple well-posed problems therefore come back with IFAIL 6. The check should measure each residual against the real size of its terms, so these problems are accepted and their exact solutions are returned.

Today `factored_stationarity` first forms the rounded rows rx(k) = (R X)(k). For each unknown i it then sums d(i), c(k,i) rx(k) for k up to i, and the active-constraint terms. The magnitude it records is |d(i)| plus the sum of |c(k,i) rx(k)|, which is |R'| |R X|. Take an unknown with zero load and no constraint touching it, such as unknown 1 when D(1) = 0 and the problem has only the program's bounds. Its residual is R(1,1) (R X)(1), and that row is near zero at the solution. The magnitude is built from the same cancelled value, so the ratio |G|/H stays around one however good X is, and the point is refused. The correct scale is |R'| (|R| |X|), which means summing |c(k,j) x(j)| while each row of R X is formed.

That needs a second vector of N values. WORK already holds rx, and enlarging it would change its documented size. Instead I store the rows of |R| |X| in H, or in G when H is empty; the magnitudes are only needed when H is present or Sum is extended. Unknown i reads rows 1 through i only. If I take the unknowns from N down to 1, writing g(i) and h(i) only destroys row i after its last reader has used it. I still need to confirm that G is always N long whenever magnitudes are on. The header comment describing H for this mode should then say |R'| (|R| |X|).

The test should cover a 2×2 supplied factor R = [1 r12; 0 r22] with D = (0, -d2), no rows, and bounds of ±1e10, over about twenty parameter choices. It should expect IFAIL 0 and x1 = -r12 d2 / r22², x2 = d2 / r22² to a relative accuracy of 1e-13.